When a payer is saved and the program cannot look up whether one of the payer's stored accounts is still in use, for example because reading Transakcii is denied, that account is rightly kept and the save goes on. However, the failure is shown once for every such row, and each message appears while the save's transaction is still open. The database stays locked behind a modal message, and the user sees the same text repeatedly. The failure should be told once, and only after the transaction has ended.

Today `inUse` calls `listkit::referenced` for each use table. It passes every result straight to `shell::showFailure` and treats a failed lookup as "used". `syncAccounts` calls it for each stored row that it does not skip as listed, and that happens inside the open `shell::Transaction`. So two unreadable rows give two identical messages, and both appear while the transaction holds its lock. The keep-and-continue rule is right. The problem is where and how often the failure is shown.

I will make `inUse` return an `outcome::Result<bool>` that carries either the answer or the first failing lookup, and it will show nothing itself. `syncAccounts` gets an out-parameter `unusable` that keeps only the first failure. A lookup failure still means the row is kept. I will move opening the transaction, the update, and the sync into a helper whose `shell::Transaction` ends when it returns, so the caller can show `unusable` afterwards. I considered collecting every failure, but the rows fail for the same reason, so that would only repeat the message. Aborting the save on a lookup failure would change the documented behaviour. A failure of a statement or of reading the accounts still undoes everything, as before.

The test needs an interaction that records, with each message, whether `sqlite3_get_autocommit` reports an open transaction. It stores rows A and B for payer 1, denies reads of Transakcii through an authorizer, and saves with a new name. It then checks four things: both account rows survive, the name is updated, exactly one message starting with "stop||access to Transakcii.IsplakjaciZiroSmetkiID is prohibited" is shown, and that message was shown with no transaction open.